Reading a large GEDCOM file goes silent until the whole text has been read, so the caller cannot show how far along the import is. The reader should report, now and then, how many bytes of the text it has fully finished with, so a progress bar can move on multi-hundred-megabyte files. Splitting lines should also stop costing more than one pass over the bytes. Line numbering and the handling of LF, CR and CRLF endings (including a last line with no ending) must stay exactly as they are now.

The line cursor splits lines with two memchr searches. It finds the next LF and caches it in nextLf_ for every line that LF ends, guarded by first_. It then runs a second memchr for CR over the bytes up to that LF and cuts the line at any CR it finds. On an ordinary LF-only file the CR search scans every line's full length a second time. The cursor also gives the reader no way to know where the next line starts, so the reader cannot report progress by byte offset. I want the cursor to make one pass: stop at the first CR or LF at or after the current position, or at the end of the text. Then it consumes the ending, treating CR followed by LF as one ending.

I am putting that search in a separate lineEnd function, defined in the source file instead of the header. That lets it use a faster byte scan later without changing callers, and it drops nextLf_, first_ and the cstring include from the header. I will check that nothing else depending on this header relied on that include. Then I am adding position(), which returns pos_ after the ending is consumed. The reader can use it to call the sink's passed every so many bytes, giving the offset where the current raw line starts, since all earlier lines are done by then. While I am here, knownTag is a consteval wrapper around tagCode, so the tag comparisons in the reader are certain to fold to constants.

Tests should pin down LF, CRLF and lone-CR endings, a CR at the very end of the text, a CR followed by LF at the end, empty lines between endings, and a last line with no ending. They should also check that number() counts from 1 and that position() equals the start of the following line, and the text size after the last line.